The encoder reads a still picture (Targa or TIFF) fully into memory, up to one fixed size cap, no matter what the file's header says. A file with a small, valid header followed by a megabyte or hundreds of megabytes of trailing data is slurped before decoding even starts. The encoder should read no more than the header can account for, allowing only modest slack such as a Targa footer. Longer files should be refused up front, without output, with a one-line message giving the file's size and the most its header allows. A file that grows while it is read should also be refused.

Right now `ReadFile` opens the path non-blocking, checks the descriptor so pipes, devices and folders are turned away, clears `O_NONBLOCK`, and then reads 64 KiB chunks until end of file. The only length check in that loop compares the accumulated size against the fixed `MAX_PICTURE_FILE` and fails with "picture '…' is too large". That cap has nothing to do with the picture. An 8x8 Targa with 210 meaningful bytes can drag a long tail of junk into memory, and the error does not explain why. `SourcePicture::Load` hands only the path to `ReadFile`, even though it already knows the format.

I want the limit to come from the file itself. So `ReadFile` takes the format, and before reading it asks a helper, `PictureBoundOf`, for a `PictureBound` whose `limit` is the longest the file can plausibly be given its header and the `st_size` from `fstat`. For run-length coded Targa that means the worst case of the coding; for TIFF, whatever its directories and strips reach. The helper gets a read callback instead of the descriptor, so it can probe the header without knowing about file descriptors. I back the callback with `ReadAt`, a `pread` loop that retries on `EINTR` and fails on an error or end of file before `length` bytes are read. Using `pread` leaves the file offset at zero, so the later sequential `read` loop still starts at the beginning. No seek is needed.

If the helper cannot make sense of the header, the error reads "'path' is not a readable <format> picture:" followed by its reason. If `st_size` exceeds `bound.limit`, I refuse before reading any picture data, with a message saying the picture holds N bytes, more than its header accounts for, at most the limit. Both paths close the descriptor first. I keep the reservation at the stat size, since that is now known to fall within the bound.

The stat size can be stale, so the read loop still has to guard against growth. Each read asks for at most `bound.limit + 1 - bytes.size()` bytes, capped at the chunk size. One byte past the limit is enough to detect that the file grew, and a growing file is never read far beyond the bound. The check right after each insert fails once the size is above the limit, so `bytes.size()` never exceeds `limit + 1`. That means the subtraction cannot wrap. The growth message names the limit and says the file grew while being read, so it is distinct from the up-front refusal. I need `<algorithm>` for `std::min`.

I still need to check whether `MAX_PICTURE_FILE` is used anywhere else once the loop stops using it. If it is not, it should probably go. The decoding side of `Load` stays as it is, choosing the codec by format.

The test should build an 8x8 uncompressed Targa by hand and also use the shipped `test.tif` and `small.tga`. It appends data to each and checks several cases:
- 4096 extra bytes still encode and produce a still.
- 1 MiB extra is refused.
- 300 MiB, added as a sparse hole through `truncate`, is refused, including for the run-length coded Targa.

For each refused case the test checks exit status 2, exactly one line of error output, the "holds N bytes, more than its header accounts for" text with the exact size, and that no output file is left behind.